Today kvpack overwrites whatever file already sits at the archive or segment path. A command line that forgets the archive name therefore destroys the first input file. Packing should replace only an earlier archive. Any other existing file should stop the run with a clear message and stay untouched.

Right now openSegment checks only whether a later segment path would hit a file being packed, through isProtected. Then it calls writer_->create, which replaces whatever is there. So "kvpack in.txt other.txt" treats in.txt as the archive and clobbers it. I'll add a check before create. If the path opens for reading, its first kv::kSignature.size() bytes must equal kv::kSignature, or I throw a PackError saying it exists and is not an archive. If the open fails, I treat the path as free. A short read or a read error counts as not an archive. Checking the signature rather than the extension covers the first file and every later segment alike.

The Packer needs a PackError catch that discards output, so a failing later segment leaves no .kvz behind. Tests should cover these cases. Re-running over an old archive still succeeds. A plain file named as the archive gets the exact message and keeps its contents. A taken .kwa segment name stops a multi-segment run with no b.kvz left and b.kwa unchanged.